The switch layout in the description compiler lives in one long function. It checks the cases, reserves the switch and case nodes, writes each case, adds the labels and queues the targets, all in one body, so it is hard to read or change safely. Its check for which switches take ranges lists the integer switch kinds one by one. Separately, the composite-part check writes the command key as a bare 0x5008, apart from the driver's own definition of that key. I want this code easier to follow, with the key taken from one place, and compiled images and diagnostics left exactly as they are.

Today `Switch` does everything in one pass. It counts case nodes (one per item, one per default) and string labels, and it reports bad cases: values other than labels in a string switch, labels outside one, ranges on a non-integer switch. It also checks for no cases, a locale switch without selector 0x500F, and more than 65535 cases. Then it allocates the mask slot for a mask switch, then the case block, and writes the switch node or the mask pair. It fills each case node, putting range bounds into the Int32Pool. It allocates the label block, writes the label runs and points each string case at its label. Last, it pushes the targets onto `tasks_` in reverse, so the first case is laid out first. None of this is wrong, but the function is too long to hold in one's head.

I'll split it along those same phases: a counting and validation step that returns the case count and reports the label count through an out parameter, a step that reserves the switch, mask and case nodes and returns the first case slot, a step that writes the case nodes and returns each case's slots, a single-item helper that builds one case node, and a label step. `Switch` itself becomes a short driver. The order of allocation has to stay exactly the same: the mask slot first, then the case block, then the labels after it. Slot numbers are part of the image, and any reordering would change the output bytes. The per-case slot vectors still get moved into the tasks at the end, in reverse case order.

The range check only makes sense as "not a string switch". The current test excludes four kinds by name, and those four plus the string switch are, as far as I can tell, every switch kind. So checking `isString` should give the same answer and reads as what it means. I'll confirm against the node kind list that no other switch kind exists. In the per-item helper I test for a label first and leave its `info` at zero for the label step to fill in. That gives the same node the old else-branch produced. The value and range diagnostics keep their exact wording, only the string literals are joined differently.

For the composite check I'll include the driver header and use `DRV_KEY_COMMAND_PART` instead of 0x5008, in both the test and the message. The message then formats the key with `Fmt("0x%04X", ...)`. That should print the same text as before as long as the constant is 0x5008, which I need to check in the header. `Fmt` looks to be in use elsewhere in the tools, but I still need to confirm it is reachable here.

Edge cases to keep intact: a switch with zero cases still errors, and `SwitchNodes` then skips the case allocation and uses 0 as the first slot. A switch with no labels skips the label step entirely. A label longer than 65535 bytes still errors before its run is added. A range with the low bound above the high bound errors but still gets a pool entry, as before.

For tests, the main thing to pin down is that compiling the existing descriptions gives byte-identical images. That covers mask, string, range and locale switches with defaults and labels. Alongside that, the diagnostics need pinning: a range in a string switch, a label in an integer switch, an empty switch, an oversized label, and the composite-part message, which should still read "holds no leaf of key 0x5008 (the command key)".